Keyboard focus looks different on every control. Link titles show it only as an underline, which is the same cue as hover. Other buttons each draw their own ring with their own pen width and colour. I want a single, consistent focus indicator on every focusable button, so keyboard users can see clearly where focus is.

Right now LinkTitle::paintEvent underlines its text when underMouse() or hasFocus() is true. A focused link therefore looks exactly like a hovered one, and there is no ring around it. The other buttons draw their own focus outlines. MiniButton, InfoButton, MiniBarButton, StandardButton and NoInteractionButton each paint a ring inside their own rect, with differing pen widths, colours and radii. Controls such as RadioButton and the SegmentedPicker segments probably get only whatever the style provides. I'll add a shared FocusRing helper that attaches to a widget with a corner radius. LinkTitle attaches with radius 3 in its constructor, and the underline is kept for hover only. KitButton's constructor will attach with radius 4. LinkTitle derives from KitButton, so its own attach presumably replaces that default, and I need to confirm attach does not stack two rings.

Every per-widget hasFocus() branch in paintEvent goes away, and each widget attaches with its shape's radius instead. NoInteractionButton is the exception. When its focus margin is at least FocusRing::kMargin it detaches and paints the ring itself inside its own rect; otherwise it attaches. A test should check that a focused, unhovered LinkTitle is not underlined and still gets a visible ring.